The options dialog's autostart box shows the stored setting, not whether a desktop autostart entry actually exists. After a first run, the box can be ticked while no entry was ever written. The box should reflect the real entry, and OK should create or remove it to match.

Today EditVaultOptions seeds the dialog from vault.options(), so the autostart checkbox mirrors the stored AutoStart byte. A first run sets that byte before any entry is written, so the box can claim autostart is on when nothing exists on the desktop. Separately, SetOptionsExecute in the main window calls m_autostart.setEnabled after the dialog returns. So the read side and the write side of the same setting live in two places. I will give EditVaultOptions an optional Autostart pointer, defaulting to null so other callers keep compiling. When it is given, I overwrite edited.AutoStart from autostart->isEnabled() before the dialog opens. After OK, I write or remove the entry using QCoreApplication::applicationFilePath().

With both steps in one function, the main window just passes &m_autostart and drops its own setEnabled call. The entry is written even when applyOptions reports a failed save, which matches what the user ticked. Cancel still returns false and touches nothing. A test should pin down three things: a stored byte of 1 with no entry shows an unticked box, OK creates or removes the entry as ticked, and Cancel leaves the entry alone.